Inside a VBScript class, writing `Me.` gets no help. Member completion comes back unresolved. Parameter tips do not appear for `Me.Add 1, `. Go to definition on `Me.Total` finds nothing, even though the same calls work through a variable such as `cart.`. Code inside a class uses `Me` to reach its own procedures and properties, so the editor should treat `Me` there as the enclosing class and list, tip and jump to its members. Outside any class, `Me` should stay unresolved. The type-resolution tests should cover these cases.

Today `Resolver::Chain` takes the head segment and looks it up with `Denoted(Head(head.text, line), depth)`, checking locals first and then the page's globals. Nothing declares `Me`, so the lookup fails and the whole chain fails. `ListMembersAt` reaches `ResolveExpression` for any chain longer than one segment and so returns nothing for `Me.`. Parameter tips and definitions go through the same resolution, so they fail for the same reason.

`Me` is not a symbol. It has no declaration line to jump to, and it means something only inside a class. I could make up a symbol for it, but then go to definition on a bare `Me` would land somewhere arbitrary. Instead I add `MeClassAt(outline, name, line)`. It matches the name against "Me" in any case through `OutlineNameEquals`, checks that `line >= 0`, and returns `outline.ClassAtLine(line)`, or nothing when the line is outside a class. In `Chain`, when the head is `Me` inside a class, I skip the symbol lookup and take the class as the type of the first step with `TypeRef(me, &doc_)`. Walks from there on are unchanged. A two-segment chain such as `Me.Total` then gives no symbol, and neither does a lone `Me`. The comment on `ResolveExpression` should record this.

Member lists need their own branch. For exactly two segments starting with `Me` inside a class, `ListMembersAt` sets `typeText` to the class name and fills the list with `AddClassNames`. I use this rather than the ordinary member listing because the code is the class's own, so all of its members apply. Going through a typed reference probably lists only what the class exposes publicly. Longer `Me.` chains fall through to the normal resolution, which now handles the `Me` head.

The test page needs a line inside the class that is not inside any procedure, so that `Me` is tested at class level. I insert a blank line 20 between `End Function` and `End Class` and name it `kClassLine`. That shifts every later line by one. `kWorkLine` becomes 26. Tally's definition becomes 28. The local `conn` and the parameter `rs` move to 23 and 22. Definitions that come before the insertion, such as Cart at 14, Items at 15 and Add at 16, stay where they are.

The tests should pin down these cases:
- `x = Me.` on the class line lists Cart with Items.
- `Me.` on the default typing line, outside any class, stays unresolved with no type.
- `Me.Add 1, ` on the class line tips `Add(item, count)` at argument 1.
- `x = Me.Total` on the class line goes to page line 18.